The selector dialog should show the wait cursor while it loads and while OK does its work, the way the conversion window already does. The cursor logic lives only inside the conversion window with its own guard flag and a destructor restore. Both windows should share one reliable mechanism, so the wait cursor can never be left stuck or popped unbalanced.

Today VintraWindow::setBusy keeps a bool m_busy. It returns early when the state is unchanged. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. The destructor exists only to call setBusy(false), so a window destroyed mid-run does not leave the override cursor pushed. The specification-set dialog now needs the same behaviour. Copying the flag, the early return and the destructor into a second window would duplicate exactly the pairing that is easy to get wrong.

So I am moving it into a small BusyCursor member under forms. Its set(bool) does the idempotent push or pop, and its own destructor restores the cursor if it is still set. With that, VintraWindow's destructor and its declaration can go, and setBusy just forwards to m_busy.set. The Dialog gets a BusyCursor member too. Tests should pin down that repeated set(true) pushes the cursor only once and set(false) pops it only once. They should also check that destroying the owner while busy leaves no override cursor behind.